The benchmark summary cannot tell how much time a list or report spends in the chamar dispatch layer versus in the service itself. For each one, the summary should show the time through chamar against its target, the service's own time, and the ratio of the two against a 1.1 ceiling.

Right now relatorio.cpp keeps the recorded times and lets benchmark files register summary lines through resumo_registrar, but every file turning a benchmark time into a printed line has to do it itself. The list and report benchmarks are about to be measured twice, once as BM_<nome> through chamar and once as BM_direto_<nome> calling the service straight. Every summary line then wants the same lookup, unit conversion and layout, so I want a shared helper rather than copies in each bench file. tempo_ms finds the name in the map and divides by 1000. I'm inferring the recorded values are microseconds. It returns -1 when the benchmark didn't run.

lista_imprimir uses tempo_ms for both names. It prints nothing if the chamar run is missing, which can happen when a filter skips it. The target text is left out when meta_ms is 0. The service time and the ratio are left out when the direct run is missing, which also prevents dividing by zero. I'll format with fmt, then use printf for the padded columns. A test should check the missing-run cases and the ratio value.